Batch commands should accept "-" as FILE, reading the picture from standard input or writing it to standard output, so they can sit in pipelines. Today reading and writing open the path literally, and errors should name the stream readably, not as "-".

ReadImageFile builds a FileSource on the stack and WriteImageFile a ReplacementFile, so "-" is only ever a file of that name, and a decode failure prefixes the raw path. I want both to go through openers that pick the stream or the file, probably guarded by a switch the batch sets, so a plain "-" file still works elsewhere. The openers hand back owning pointers to the ByteSource and OutputFile bases, so DecodeBmp and EncodeBmp take *file and commit goes through the pointer. The unique_ptr keeps the "closed on every path out" promise. The Failure message uses DisplayName(path, false), where false probably marks the input side, so stdin is named sensibly.

Tests should read a picture piped on stdin and write one to stdout. They should check that a bad stream's message names it readably. With the switch off, "-" should behave as an ordinary file.